The reports pages are slow. The projects page loads every property's financial figures one property at a time. The cheques page sends back every cheque row just to show a list and its totals. The analysis page waits for the text analysis and the property comparison together before it shows anything. Each of these pages should load quickly, and the cheque totals must still count every matching cheque.

Right now the "projects" call loops over PropertyModel::getAll() and calls getProjectDetailedFinancials for each property id, so the number of queries grows with the number of properties. I want a single ReportController method that returns every property's figures in one pass as a QHash keyed by property id. The page can then look up each card's id. It is a plain C++ method and not Q_INVOKABLE, because only the page call uses it. The shared SQL pieces such as perCurrencyAndDay move out of ProfitabilityReports so the batch code can reuse them. A property with no figures gets an empty map from value(). The lastError check now runs once, before the loop.

For cheques, getChequeReport takes a limit, where a negative value means all rows. The totals come from a separate getChequeTotals, so capping the rows cannot shrink the sums. The date-range check stays the same in both. Tests should confirm that totals ignore the limit, that rows come ordered by due date first, and that the batched figures match the per-property results.